The NetCDF mask writer `write_nc4_mask` does not build. Inside the function, the name `slab` is meant to give the number of latitude rows written per chunk, but it is also used for the row buffer. It should compile and write the mask grid in row chunks of the requested size.

In `write_nc4_mask`, the loop reads `slab` as a row count: it steps `first += slab` and sizes each chunk with `std::min(slab, nlat - first)`. That `slab` is probably the size argument at the end of the signature. Right before the loop, though, a `std::vector<std::int8_t>` named `slab` is declared. A local that redeclares a parameter in the function's outer block is ill-formed, and even if it were allowed, the loop's arithmetic would then be applied to a vector. So the code cannot compile.

The fix is to rename the buffer, to `values`, and to use it where the buffer is resized, filled by `grid(first, count[0], ...)`, and passed to `nc_put_vara_schar`. That leaves `slab` as the chunk size. Renaming the buffer is better than renaming the row count, because the count probably appears in the signature and in callers. A test should write a grid where `nlat` is not a multiple of `slab`, so that the last chunk is a short one. It should then check that every row reads back unchanged.